Mounting an archive checks its stored names twice: once when the names are checked, and again while the folder tree for the mount is built, with its own wording for duplicate names and for file/folder clashes. I want one place that rejects bad names, so the tree builder can assume valid input and stop returning a problem string. The tree code should also live with the other archive operations, not inside the mount front end.

Today buildMountTree returns a string. It is empty on success, or it names the record at fault: a name stored twice, a name that is also a folder of an earlier name, or a name that needs an earlier file as its folder. mountCommand already calls storedNamesProblem on the archive and stops with a fatal error before it builds the tree. It then checks the tree's own problem string as well. Each failure path has its own wording, and the tree builder carries validation that is not its job. I still need to confirm that storedNamesProblem refuses all three cases. If it does, the tree builder never sees them in practice.

My plan is to make buildMountTree return nothing and document that its records must have passed the name check. I prefer this to keeping the string and ignoring it, because a result nobody reads only invites callers to trust it. The function's behaviour on bad names then no longer matters, so mountCommand's order stays as it is: the names are checked first, then the tree is built. The header moves into the ops layer alongside extraction, because the tree depends only on records and not on FUSE.

In the tests, the structure test keeps its expectations. There are eight nodes for the five nested names, and an empty record list leaves only the root. It just stops asserting an empty result. The test that reports bad names goes away here. Its three cases should be covered where storedNamesProblem is tested, so I need to check that they are before I drop them.